Retrieving mail is slow because every stored message is made durable on disk by itself. Each append forces its journal mark and its message bytes to disk before the next message is fetched, and those per-message forced writes cost more than the network transfer. The wanted behaviour is that appends can wait and be flushed together, with no risk that a server deletes its copy of a message before the stored copy is durable. A killed process must still lose nothing that was written.

Today AppendMessage writes the journal record, then the message text, each through AppendToFile, which makes the bytes durable before it returns. The test FailedAppendChangesNothing shows that a failing sync fails the whole append. During a retrieval that means two syncs per message. Only a system crash can lose written bytes; a kill cannot. So the forced write can be moved later, as long as nothing that depends on those bytes being durable goes ahead of it. The things that depend on them are the marks file taking over from the journal, a transaction intent that records the message files' sizes, and the server deleting its copy.

I'll pass Durability::Later to AppendToFile and keep an unsynced flag with a timestamp under commitLock. A private SyncAppendsLocked syncs the journal and then the message file. It logs in the existing "File I/O Error" format on a refusal. SaveMarksLocked and WriteIntent call it first and fail if it fails. A public SyncStored covers this box and its dustbox, and the POP3 side must call it before sending DELE. I could have synced on a timer thread, but bounding the delay from within AppendMessage is simpler: once kSyncInterval has passed since the first unsynced append, the next append syncs. A failure there still counts as stored, and the next save reports it.

The tests should check that a burst of appends costs one sync, for the new journal's name only. A refused sync makes SyncStored false and SaveMarks return 0, and it leaves inbox.jnl in place. After a successful sync the save goes through and removes the journal. The Sync case leaves the failed-append loop.